The learned-write benchmark formats its own result row. It sorts samples into a median and quartiles, builds the millisecond and ratio text, and pads the table columns, all in a private helper block. Other benchmarks report the same kind of row, so the formatting is probably repeated across them and can drift in spacing or precision. The benchmark should print its row through the project's shared benchmark figure formatting, and its output should keep the same content.

Today this benchmark has an anonymous namespace with three pieces. Spread holds a median, a low and a high. SpreadOf sorts a copy of the samples and picks the elements at size/2, size/4 and 3*size/4. Row prints a five-column markdown line with fixed widths and hardcodes "(cheap)" as the last cell. At the end of wmain it fills two snprintf buffers with the REG_DWORD comparison and the ratio text. Each of those pieces is generic, so they belong in a shared bench_figures header.

I'll drop the local block and the algorithm include and use the shared helpers. SpreadOf still turns samples into a spread. An Ms formatter takes a spread and a decimal count, here 3, and a Ratio formatter formats the ratio spread. Row takes the verdict as an argument, so "(cheap)" moves into the call site. The comparison becomes a string built by concatenating "one REG_DWORD: " with the Ms text, which removes the fixed 64- and 40-byte buffers.

I still need to check a few things in the shared header. Its SpreadOf has to use the same quartile indices. Ms has to multiply by 1e3 and write "%.3f ms (low-high)". Ratio has to use two decimals with an "x". Row has to keep the 48/22/44/19/16 column widths. If any of these differ, the printed row will no longer match what it prints today. A useful check is to run the benchmark before and after and compare the printed row, which should match apart from the timing noise.